When the user presses Edit or Send while a read or exchange is still running, windows behave differently. Some replies arriving late overwrite what the user typed, and a waiting send can be refused. Every data-set window should follow one rule: the press decides what happens.

The header of this file states three rules that every data-set window follows: values must fit their byte, a multi-frame send or read fails when any frame fails, and the change check covers the whole data set. Nothing there covers a press that comes while the line is busy. Today the heater read guards its own display with tolvanexstop, and other windows probably have no such guard. sendAtPress refuses to send when frameHeader().address has changed while it waits. That happens whenever the exchange that just ended addressed a zone box or a graphic screen's board, so the user's send reads as failed for no good reason. A second press that finds one already waiting calls notSent, which clears sendWaiting_ and sets udstop under the first press.

I add two rules to the header. The send carries the values of the press even when it has to wait, and a close only hides the window until the send is done. After Edit, Send or close, no late reply of a read changes the data set or a box. Putting this once in shared code, rather than adding a tolvanexstop check to every read routine, lets readHeater drop its own check. In sendAtPress I check only the link and the board file, and reset the address from adrs before sending. A refused second press reports the failure without touching the waiting one, and lastSendRan tells whether the send-all ran (false means nothing was sent). Tests should pin that stepping in edit mode during a slow read shows the file's value for the next output, and that going back shows the typed one.